When a posted message's handler runs a nested event loop, such as a modal dialog, the messages posted after it stay stuck until that handler returns, and a handler waiting on one of them can hang. A nested loop should still receive the messages that are waiting.

Delivery of the doorbell event hands out waiting messages one at a time through SendMessage, at most BatchSize per turn. It skips entries whose StillValid check fails, and it calls RingIfWaiting only once, after the loop. So while a handler is inside SendMessage, no doorbell is queued for the messages still waiting. A nested event loop started by that handler then never gets a turn to deliver them. Per the header comment, a doorbell is queued only when messages wait and none is queued yet. I still need to check that this state is cleared when a delivery starts, because otherwise the second ring would be ignored.

My fix is to call RingIfWaiting just before each SendMessage, so the doorbell for the remaining queue already exists when the handler runs. Because RingIfWaiting queues at most one doorbell, calling it on every iteration should not flood the toolkit queue. The call after the loop stays, so anything left over once the batch limit is reached is still delivered. Ringing only at the end of the loop, or pulling messages inside the handler, would not help a nested loop that is already running. I am also updating the header comment to describe this.

A test should post a message whose handler runs a nested loop and waits for a second posted message. It checks that the second message arrives inside that nested loop, that each message is delivered exactly once, and that the original order is kept.